The settings and database modules each carry their own copy of the logic that reads a JSON object or array into a struct of named fields. The copies are almost identical, so they can quietly drift apart in error handling or ordering. I want one shared implementation that both modules use. Each module should keep its current behaviour and error messages exactly.

Today the settings `read_struct` handles three shapes. An object is walked key by key, and only keys matching a field name are applied through `read_field`. The first failing value stops the read, and any field never seen produces `missing_field`. An array is read positionally for up to N elements. A short array gives `invalid_length` with "struct {} with {} elements", and a long one gives "fewer elements in array". Anything else gives `invalid_type` with "struct {}". The database module repeats this almost word for word. Its only real differences are that it calls `fields[i].read` directly and that it reports a missing field only when `fields[i].required` is set. In settings every field is effectively required.

I'll move the body into a generic core helper that takes the value, the field array, the struct name and a per-field reader callable. Settings passes `read_field<T>`, and database passes a small lambda over `f.read`. A callable parameter keeps each module's field type and read path local, so I don't have to force a common Field shape. The catch is the required flag: the shared helper must keep settings strict while database still accepts absent optional fields. Both settings `Field` and the helper still need a look to confirm that. Each module keeps its own `read_struct` wrapper so callers don't change. Tests should pin down the missing-field error in settings, optional fields being accepted in database, both array-length messages, the type error, unknown keys being ignored, and the first-failure error winning.